The Skins tab in preferences is only a disabled combo box labelled "Skórka:", so skins cannot be chosen, previewed or applied from settings. The skin submenu in the main window also does nothing. Users should be able to pick a skin from either place and have it take effect, and the stored skin name should be restored at startup.

Right now buildSkinsPage makes a bare QWidget named TabSheetSkins. It holds a QFormLayout with one QComboBox, EDSkinSelect, which is disabled, so the page is a placeholder. I am moving the real page into its own PageSkins class and building it here with app. I keep EDSkinSelect as a pointer to the page's own combo rather than dropping it. The settings binding and FormCreate still read the stored skin name through that field, and FormCreate then hands EDSkinSelect->currentText() to Skins->startUp. I wrap the page with scrolled(), as the other pages probably are, because it will be taller than one combo.

The main window now emits skinChosen from its skin submenu. I connect that signal to PageSkins::MenuSelectSkin so both ways of choosing go through one place. The connection needs app.form2() to exist by the time buildSkinsPage runs, which I still need to check. The slower work, ensureStandard and EDKomponentChange, waits for the first showEvent so it stays off the startup path. Tests should check that a stored skin name survives a restart, that a menu pick reaches the page, and that the deferred setup runs only once.